The database pop-up menu in the server list offers "create dump" and "restore from dump", but both entries stay permanently disabled because nothing is behind them. Administrators need to write a connected database to a .sql file and later load that file back into the database without leaving the program. Dumping should be offered whenever the connected login can read everything. Restoring replaces a database's contents, so it must confirm with the user first. Overwriting an existing dump file also needs a question first. Completions and refusals should be reported to the user and recorded in the log.

Today the main window puts aDBCreateDump and aDBRestoreDump in the loop that marks actions "notBuilt", so they never enable. FocusedRowState also reports no rights at all, because the connector reads none yet. As a result the pop-up's rule for the dump can never pass, even for a connected row with pg_dump found. I want a backup/restore dialog, owned by the main window and built with the same prompter and file dialogs as the other forms. The two actions should open it for the entry on the current row. Both actions then leave the notBuilt list.

The dump only needs select rights. I can read those over the program's own connection instead of waiting for the connector to report full rights. I give FocusedRowState a flag so that only the pop-up asks for select rights, through HasSelectRights on the row's entry, and only when the row is connected and pg_dump is found. UpdateDatabaseActions passes false. I'd rather not run a rights query on every focus change when the answer only matters when the menu opens. Restore needs full rights, which no connection reports yet, so its pop-up entry stays disabled. The test therefore calls RestoryDump on the dialog directly instead of going through the action.

To drive this from the test, the main window exposes the dialog through an accessor. It also gets OpenDBPopup, which runs pmDBPopup the way a right click does. The test's NoFiles fake currently returns empty strings, which means "cancelled". It needs a settable path to return, and it should record each caption and filter pair so I can check what the user is asked, here "Имя файла дампа БД" with the "*.sql" filter. An empty path still means a cancelled choice.

Several edge cases belong in the test. The chosen name comes back without an extension, and the path field should show it with ".sql" added. The execute button is disabled until a path is chosen. A target whose parent folder is two levels missing cannot be made: the run should do nothing, leave the dialog open, and create no folders. A single missing level is created, the dump is written, the dialog closes, an information message reports completion, and the log gains "Создание файла дампа БД" followed by the entry's info string. Dumping again to the same file asks whether to overwrite, and answering No logs the question with " Нет" and writes nothing.

For restore, the title and button text change to the restore wording. A file that does not exist is refused with an error before any question is asked; I keep that message text exactly as the dialog produces it. For an existing file, the confirmation names the database by its info string and names the file. No logs the question with " Нет" and leaves the data alone. Yes logs " Да", runs psql, reports completion and closes the dialog.

The test needs a real server. I point the PsqlPath and PgDumpPath settings at LODE_PG_BIN and create a fresh database. I insert a row, dump, and then change the row. After a refused restore the row must still hold the changed value. After a confirmed restore it must be back to "before the dump". That proves the file really round-trips through the database and is not just written. WaitForRun is needed after an execute that may start the tool, because the tool runs asynchronously.